Save and load are not wired into the engine's component holder. The text area gets no save manager, since a null pointer is passed where one belongs. No save data is set up once the other components are wired, and nothing shuts save data down when the holder is destroyed. A scenario therefore cannot save or restore its state through the normal engine startup path. Save support should come up with the rest of the components, be reachable from the text area, and close down cleanly at teardown.

Right now `ComponentHolder::wireComponents` builds the pause state, variables, layers, text area and layer events, then adds the built-in setting items and loads user settings. Nothing in it touches save data. `wireTextArea` gets `nullptr` as its last argument, so the text area has no save manager. The destructor only saves user settings and clears the style sheet's image loader. So the gap is that save data is never constructed or torn down in the holder.

I'll put the save logic in its own wiring unit, as the other subsystems have, and not inline it here. Save data depends on the context manager, so that has to be set up early, right after the reader check and before anything that might capture context. The text area should take `save.manager` where it now gets null. It is wired before the save data itself, so the save component probably needs to create its manager up front and finish setup later. I'll check that ordering in the save wiring. Final wiring goes after `loadUserSettings`, because save behaviour may depend on user settings. If it fails, `wireComponents` returns false and `wiringComplete` stays unset.

On teardown, save data should shut down before user settings are written, while the rest of the holder is still alive. The new `UserCmd::startEvenIfDisabled` suggests save or load commands sometimes have to run while disabled. I'll confirm that where those commands start. A test should show that a failed save wiring makes `wireComponents` return false. It should also show that the text area gets a non-null manager, and that destruction shuts save data down without crashing when wiring never completed.